The startup bench's ratios of gravon2014 to each yardstick are taken as the median time, memory and CPU of gravon2014 divided by the yardstick's own median. Those medians come from different starts, so if the machine speeds up or slows down during the run, the ratio can move for reasons that have nothing to do with the program. The ratios should instead compare starts made close together, so they hold steady on a drifting machine and the goal verdict can be trusted. The header comment should say how the ratios are formed.

Right now each ratio line divides gravon2014's median by the bare program's median, or by the median of the one with menus. The memory and CPU ratios are formed the same way. The two medians can come from different rounds. Each round starts the three programs one after another, so the fair pairing is within a round. A slow patch early in the run, or a fast one late, can skew the quotient of medians even when each round's own ratio barely changes.

So I'll take, for each yardstick, the ratio of gravon2014 to that yardstick in every round, and report the median of those ratios. The ms, rss and cpu per-round vectors are already indexed by program and round. A small lambda over `runs` rounds that returns `Median` of the quotients covers all three columns. The goal check then uses the time and memory ratios from it. The per-program median rows printed above stay as they are. Only the ratio rows change, and a comment there explains why.

The header comment needs a short note that each ratio is the median of the rounds' ratios. A zero in a yardstick value would make a ratio blow up. RSS and wall time should never be zero, and CPU time probably isn't either, but it's worth a look. A test should check that the reported ratio equals the median of the per-round quotients, not the quotient of medians, using data where the two differ.